The table test fixtures describe a cell with a struct called `CellSpec`. The name suggests a specification, as if the table were built from some higher-level description. In fact the struct holds the raw fields of a cell record: row, column, edges, borders, flags, spans and colour index.

The comment on `Table` is also out of date. It speaks of a rows × columns grid and of specs that may be empty. Today the function simply takes a list of cells.

I'd like the type, the parameter naming and that comment to say what the code actually does, so people writing table tests aren't misled.

The fixture header declares a struct, `CellSpec`, commented as "a cell as the table records keep it". `Cell` takes one and writes it byte for byte into a host record of 18 bytes. Row and column go at offsets 2 and 3, left and right as words at 4 and 6, borders at 10, flags at 11, the two spans at 14 and 15, and the colour index as a word at 16. `Grid` builds a vector of these, laying cells out at 1440-unit column steps. `Table` walks such a vector, emitting per cell the cell record, its extra records and a paragraph reference, among other things. Nothing about the struct is a specification in any abstract sense. It is the record's field set plus the extra records that follow it.

The problem is naming and documentation, not behaviour. "Spec" invites readers to think `Table` interprets the struct, for example deriving the layout from it or filling gaps. The comment on `Table` reinforces that misreading: it mentions "rows x columns cells", "texts in row order", and cells "given by spec when specs is not empty". None of that matches the signature, which takes only a vector of cells, a nested flag and table flags. So someone writing a merged-cell or damaged-table test could reasonably guess wrong about what `Table` will emit.

I'll rename the struct to `CellFields`, which says plainly that it mirrors the record's fields. I'll rename `Cell`'s parameter from `spec` to `fields` to match. I'll also rewrite the `Table` comment to describe the actual emission order: the cells in the order given, each as its cell record, its extra records, a paragraph reference and its text when it has one. I should confirm the "when it has one" part against the rest of the loop body before settling the wording.

I considered keeping the type name and only fixing the comment. But the name is what most call sites read, for example `std::vector<CellSpec> cells = Grid(3, 3)`, and a comment on one function won't correct that impression everywhere. A type alias for the old name would keep both names alive for no benefit, since all uses are inside the test tree.

Every place that names the type has to follow. That means the declarations of `Cell`, `Table` and `Grid` in the fixture header and their definitions, including the local `CellFields cell` in `Grid` and the range-for in `Table`. It also means the tables test: the using-declaration, the vectors built from `Grid` in each case, and the default-constructed cell pushed after a table in the damaged-table test. I'll search the rest of the tests for any other use of the old name, because other suites probably use these fixtures too.

No test should need new expectations, because the records produced are byte-identical. The existing cases should compile and pass unchanged. That includes merged blocks written at their first position, the data table with caption, nested tables and row groups, CSS border collapse versus separate, tabbed and accordion tables, and the tolerant ending of damaged tables. That unchanged pass is what confirms the rename is purely cosmetic.